Some of the pages I watch build their content with JavaScript, so fetching the raw HTML shows nothing useful and changes never get noticed. I want to mark individual links, from the link properties dialog, so that their page is loaded with its scripts run before it is compared. Links without the mark should keep being fetched exactly as today. The choice has to be stored with the link so it survives a restart and applies to every check of that link.

Right now `TPageCheck::Begin` reads only the stored page and the URL from the table. `Fetch` wraps a call to `FetchPage(data_.HTTP, url_, data_.CheckLimits)`. `FetchPage` validates the target, clears any leftover certificate refusal, and runs a plain HTTP fetch under `TFetchBounds`. Nothing in that path can execute a page's scripts, so script-built pages look empty or never change.

I plan to keep a per-link flag in the table under `kFieldJavascript`, set to `kOui` when checked, and read it in `Begin` into a `javascript_` member. `FetchPage` then takes a small `TFetchMode` that carries that flag and the browser render settings from `data_.Browser`. I prefer that to adding loose parameters, because the batch runner in `TCheckRun` needs to pass the same pair: its job struct gains a `javascript` bool, and it holds a `TRenderSettings`. The branch into `FetchInBrowser` comes after target validation, so bad or unreachable addresses still fail the same way in both modes. It also comes before `TakeCertificateRefusal` and the bounded HTTP fetch, which stay exactly as they are for ordinary links. `FetchInBrowser` gets the already-resolved address and host along with the limits, so the browser path also stays within the check limits.

The dialog needs a checkbox placed after the URL field, with the tab order and window height adjusted. It is loaded from and saved to the same field, with an empty string meaning off. Tests should cover three things. An unflagged link must never reach the browser path. A flagged link with an invalid target must still return the validation problem. And a link that has no stored field must read as off.